When a run stops before its scan, for example because the archive has no mission, the Mission Descriptions window still shows the previous mission's name, date/time and theatre. A save then writes those stale titles above empty texts. A run should start with no titles, while the Clear button keeps them.

Today ClearResults empties the analysis list, the CSV lines, the four description memos and the link units, and resets totalUnits. It never touches lblMizName, lblDateTime or lblTheatre. The scan refills those labels on a good run, so they only go stale when the run is refused early. The existing test even asserts that the old title survives ClearResults. That is right for the Clear button, and my guess is that is why the labels were left alone. So I want one entry point with a keepTitles flag that defaults to false. The run path then clears the titles without changes at its call site, and btnClearClick passes true to keep the current behaviour. Each label gets a null check, like the memos. The header comment needs updating.

The existing test becomes two halves. The first calls ClearResults(app, true) and the title survives. The second drops a .miz with no mission file, expects zero scans and three empty captions, and checks that a save writes no "last run" text. A desktop test can also check that no ink is left in the labels.